When a save is being prepared, its pictures are converted to bitmaps in the temp folder. Today this goes through the same careful write path used for a user's own files, with replace-by-rename and flush. That work is wasted on short-lived copies and slows saves. Work copies should be written directly, and user-facing conversions should keep the careful path.

Form3::startconvert_real loops over List1, builds each target from Text2 plus a target name that is the converted name only in one branch of a conditional, and calls convertPicture on it. Any failing Status is added to failures. Form1::startConversion uses this same form when a PendingSave needs its pictures as bmp in programFolder().temp(). So those throwaway bitmaps get the replace-by-rename and flush that are meant to protect a user's files. I want a switch on the form, off by default, that Form1 sets for the save path. With it on, each picture goes to a direct-write conversion, which I expect to live in mbm/save_conversion.h as convertToWorkCopy.

I prefer a flag on the form over making convertPicture cheaper everywhere, because ordinary conversions must keep their guarantees. The loop's failure collection and progress update should stay as they are for both paths, so I pick the function with a ternary and handle the Status the same way. A test should check that the default still uses convertPicture and leaves an existing target intact when the write fails. It should also check that with setWorkCopies(true), failures are still reported per picture and progress still reaches 100.